When the legacy staff and rights lookups fail for any reason, including a dropped connection or a broken read, the sync treats those tables as missing. It then quietly writes staff without departments or roles. Only a table or column the server reports as not there should be skipped. Every other failure should fail the read.

Today loadLegacyUserRoles returns a bare optional. It gives nullopt whenever the rights query fails, whatever the cause. A failed mark-table read just leaves the raw marks in place. loadLegacyStaff handles the department read the same way: any error means "no departments". A timeout or a row-read error therefore passes for a schema that lacks the table, and staff land in Tavik with no department or roles and no warning. The db layer now has a sentinel, ErrNoSuchColumnOrTable, so I can tell "not there" apart from "did not finish".

I am making loadLegacyUserRoles return a Result wrapping the optional. nullopt keeps the meaning "no rights table", and a real failure comes back as an error with context. A small shared helper will read a lookup table with this three-way outcome for the marks, the rights and the departments. Callers of loadLegacyUserRoles need updating, and I'll update the header comments to match. Tests should check two things. A dropped table or column is skipped. Any other injected failure fails the read instead of producing empty roles.